Once a test has generated versions, each entry keeps a stored arrangement of its choices or responses per version. If the question's choices (multiple choice) or responses (matching) are later changed in the item bank, that stored arrangement no longer fits the question. Today, opening such an entry from the test question list, by Properties or by a double click, still goes to the question editor. Instead the edit should be refused with a message saying the choices or responses changed. The rows, the test file and the versions must stay untouched, so that generated versions are never silently broken.

The list's edit path, EditSelectedRow, takes a flag that tells a double click apart from Properties. Today it opens the question editor for the selected entry without checking whether that entry's stored version orders still match the question. The test fixture already covers the other ways a generated test could have its entries changed: deletes, drops and inserts from the item-bank tree or the list. Each of these is refused, with a message where one applies, and the count of questions, the version count and the stored versions are confirmed to stay the same. Editing is not yet part of that set.

The cause is that nothing compares the stored arrangement with the question's current number of choices or responses before editing. I plan to run that check first. When it fails, the edit is refused and the matching message from CTestQuestion::OrderErrorText is shown: kChoicesChanged for multiple choice and kResponsesChanged for matching. I want to reuse that message text rather than write a new string for the list, so the wording stays the same wherever an order is found invalid. I could refuse every edit on a generated test, but that is too broad. Editing a question whose arrangement still fits changes no entries and should stay allowed. Only the arrangement that no longer fits is a problem.

To make the mismatch in a test, I append one extra letter to the stored order of every version through AppendVersionOrder. That gives each version one letter more than the question has choices or responses, which is the same as the bank's choices or responses having changed after generation. I do this for the multiple-choice entry through Properties and for the matching entry through a double click, so both entry points and both entry types are exercised. If no entry of the wanted type exists, the helper should report a failure rather than quietly pass.

The list needs a way to swap in a question editor. The fixture installs one through SetQuestionEditor that records whether it ran and returns 1. Every case in the refusal table can then also assert that the editor never ran. That catches an implementation that shows the message but still opens the editor. The production side probably needs that setter if it does not exist yet, along with the order check inside the edit path.

The test should pin down four things for each case. The result must not be 1. Exactly the expected message box text must appear. The editor must not run. The entry count of 3, the version count of 3 and the stored versions must all be unchanged, which also shows the refusal does not rewrite the test file. I should also update the header comment to mention that such a question is not edited.